When accept fails in the listen loop, the error given to SetSocketError and to the listener's OnError is a copy taken early, inside the handle-use block. It should instead be the thread's last error as it stands after the listener's IsStopping check.

ListenProc currently saves WSAGetLastError into acceptError at the end of the HandleUse block. That happens before the handle use is released and before listener->IsStopping runs. A comment explains the copy: the agent's code may change the thread's error. I plan to drop the local copy and read WSAGetLastError only in the accepted == INVALID_SOCKET branch, right before SetSocketError and OnError. The stopping branch stays as it is.

The consequence is that anything that touches the thread's last error afterwards now flows into the reported code. That includes the HandleUse destructor and IsStopping itself. Both still need a look to see whether they can overwrite it. If one of them does, OnError would report something other than what accept left.

A test should pin this down. It should cover a real accept failure and the case where the socket shut down before accept could start, where WSAEINTR is set. In both, a listener whose IsStopping returns false should check the exact code OnError receives.